The text filters still have a wrapper that takes a host text (PA_Unistring), filters it in place and writes the result back. Now that nothing needs it, the wrapper should go, and the stream and filter tests should compare against the unit-based filtering directly. The tests should also no longer build and dispose host texts to exercise filter logic.

Today filterText takes a PA_Unistring and reads its units. It returns at once for filter 0 or an empty text, empties the text when filterUnits fails, skips writing back when the output equals the input, and otherwise sets all units back into the host text. The FilterStream tests compute their reference "whole" result by building a host text with PA_CreateUnistring, calling filterText and then disposing the text. That reference stops at a zero unit, which is why the header comment limits it to "a text that the host can hold", while the stream itself passes zero units through. I will remove filterText and have whole() call filterUnits on the units directly inside emu.run. The run in a 4D process is still needed because the codecs convert through the host.

The reference then covers any text, zero units included, so the file comment drops the host-text qualifier. The comments in the filters source, the FilterStream header and getEncodingFromFilter that name filterText have to point to filterUnits. The filter tests change the same way. The no-CR line-end test should also check that no -675 entry is traced, as well as -613.